The game presents a frame every 50 ms even when the picture has not changed, so a still screen keeps using CPU for nothing. A still screen should cost nothing. Music must still restart on its usual schedule. The player test and the runtime checks should expect fewer presented frames.

Today `GameLogicLayer::draw` runs on a 50 ms timer. It counts frames in `m_nFrameCount` to restart the music every `kMusicRestartFrames` frames, and it always presents. Presenting already skips work when the composed frame matches the last one. If I let the draw timer doze when `Present` reports nothing new, the frame counter stops advancing, and the music restart drifts. So the restart moves to its own timer, started before the draw timer so it fires first when both fall due. `FrameCount` becomes a function of game time since the music started. `KillTimers` stops both timers everywhere one was killed before. Dozing is better than killing the draw timer, because input and other timers still have to wake it.

The player's invariant check currently demands one presented frame per 50 ms, so it has to change. The new check is that the draw timer still runs and that the first frame appears within `kFrameMs`. The player test should pin the new behaviour. It needs more than two frames, which proves real drawing happens, but fewer than `gameMs / kFrameMs`, which proves still frames are skipped.